Several options panels leave users guessing. In the Compare tool, nothing says which column to tick as a key or what happens with none ticked: rows are then compared by position, so one inserted row makes every later row look changed. In Convert, going from workbook to CSV, nothing explains the output decimal mark (Excel in some locales reads 1.5 in a semicolon file as a date), the formula guard, or that each sheet becomes its own CSV with flattened dates, formulas and merges. The CSV-to-workbook side needs plain labels for encoding, delimiter and decimal mark. Each hint should show only in the mode where it applies.

The state-case table in this test describes each panel state. It gives a setup lambda and then lists of option ids that must be visible or hidden. Next come texts that must be visible, probably followed by texts that must be hidden. Last are the expected checkbox and combo values. Today the Compare case checks its section labels such as "Match rows by" and "None chosen", and the two Convert cases check only the infer and text hints. The xlsx-to-CSV case has an empty visible-text list. So nothing pins the explanations I want users to see, and a panel could drop them or show them in the wrong mode without any test failing.

I am writing the hints as full sentences and holding them as named string constants next to the existing inferHint and textHint. The panels must display exactly these sentences, and several cases refer to the same sentence, so a constant saves repeating it. There are four: the key-column explanation, the semicolon/decimal-mark warning, the note on guarding text that looks like a formula, and the per-sheet CSV note. A shorter check such as "some label exists under the decimal combo" would let the wording drift, and the wording is what matters to users here. Short labels like "Delimiter" stay inline, the same way the table already writes "Match rows by".

The mode split is the part most likely to go wrong. The decimal warning concerns the output decimal mark. So it has to appear when converting xlsx to CSV and be hidden when converting CSV to xlsx. The CSV-to-xlsx case therefore lists it among its hidden texts, and it lists "Text encoding", "Delimiter" and "Decimal mark" as visible labels for the input side. In the reverse direction inferHint must disappear, and the guard hint must appear together with its "Text that starts with = + - or @" label. The plain label words are generic, so I only assert them as visible, in the one mode where I am sure they belong. Asserting them hidden elsewhere could match unrelated text. The keyHint sits alongside "None chosen" in the Compare case, which checks it in the state where no workbook is loaded.

Outside this file, ConvertPanel and ComparePanel need to carry these strings verbatim and toggle them with the mode; I still need to look at how each panel shows its hints. The extra rows make the panels taller. In the panel factory I am therefore wrapping construction and giving the panel a Maximum vertical size policy, so a taller container stops spreading gaps between rows. This table probably does not cover that, so it stays a layout-only change.

The test has to pin four things. Each hint's exact text is visible in its own mode. The decimal hint is hidden in the CSV-to-xlsx direction. inferHint is hidden when writing CSV. The existing id visibility and default values stay as they are.